The helper that widens a float to the extended-precision type before arithmetic is called just `x`. That one-letter name reads like a coordinate and gets in the way wherever real coordinates appear: parameters and fields have to be named `x_`, `y_`, `z_` to avoid clashing with it. Expressions like `x(d.passo_rosca) / 360` also hide what the call does. I want the widening step to have a descriptive name that reads as the counterpart of `armazenar`, and coordinates to use plain `x`, `y`, `z` names. Generated G-code and every computed value must stay exactly the same.

Today every extended-precision expression follows one pattern. Each float operand goes through `x(...)` to become `estendido`. The arithmetic happens at that width, and the result is rounded once: by `armazenar` back to float, or by a cast to double in the advance table and `lista_passes`. That pattern sits in the pass planning (`planejado`, `meia_distancia_sobre`, `planejar_passes`), in diameter stepping (`no_diametro`, `proximo_diametro`, `passes`), in the helix z computation in `passe` and `gerar_fio`, in the per-degree advance table, and in the summary's `lista_passes`. The arithmetic is right. The problem is the name: `x` tells a reader nothing, and in this domain it looks like a coordinate.

The name also costs us in the code around it. Because a free function called `x` is in scope, `escrever_g01` takes `x_`, `y_`, `z_`, `alargar_extremos` takes `x_`, `y_`, and the `Caso` struct in the retraction test has fields `x_`, `y_`. Those trailing underscores only exist to keep out of the helper's way. Once the helper is renamed they can become plain `x`, `y`, `z`, which matches `p.x` and `p.y` on the helix point and the `x%0.3f` in the format strings.

I considered leaving `x` and qualifying calls with a namespace, or adding a short alias. Both keep the opaque name alive. A verb that says "extend" pairs naturally with `armazenar` ("store"): one widens, the other rounds back. That makes the single-rounding discipline visible at each call site, and the existing comments already describe it as "one extended-precision expression rounded once." So I'm doing a straight rename of the helper wherever it is declared. That is probably a shared header, and I still need to confirm where. Every call site gets updated along with it, including the test file's reference implementation in `passe` and `passes` and its helpers `exemplo` and `planejado`.

This has to be a purely mechanical rename with no numeric effect. I won't reorder operands, fold `estender(pla) + estender(pla)` into a multiply, or move any `armazenar`. Any of those could shift the last bit of a stored diameter, and the comments stress that the last roughing pass may already differ from the plan in the last bits. Removing the old name is a useful check: any call I miss stops compiling instead of silently resolving. One subtlety is that once a parameter is named `x`, nothing inside that function can call the old helper. `escrever_g01` and `alargar_extremos` never call it, so that's fine. I also need to look for callers outside the files I'm editing, such as other generators, the summary, and any tools, that still use the old name.

Beyond the helper and the parameter renames, the `Caso` initializers in `RetracaoExterna` don't change. They are positional aggregate initializers, so only the two reads `c.x` and `c.y` follow the field rename. `static_cast<estendido>(d.passo_grau)` and similar casts of integers stay as they are. They were never routed through the helper, and keeping them as casts makes it clear the helper is only for floats.

For tests, nothing new needs pinning. The existing tests already guard the behaviour byte for byte: the worked-example block, the stop at the thread length, internal and external pass sequences, retraction quadrants, and the comparison against the in-test direct generator across varied jobs. All of them must produce identical output after the rename. The test-side reference code gets renamed the same way, so that comparison still checks two independent paths through identical arithmetic.